Pages with many labels repaint slowly. Every time a label paints, it re-measures its caption at shrinking font sizes to find one that fits its box, even when nothing about the label has changed. A label should work out its fitted font once and reuse it until something that affects the result changes: caption, font, alignment, border, word wrap or size. The text should look exactly as it does today.

Today `fittingFont` returns the plain font when auto-size is on or the caption is empty. Otherwise it steps down through scales of the designed point size, building `QFontMetricsF` and a `boundingRect` at each step until the caption fits within `textRect` plus one pixel. It probably runs on every paint, so a static label pays for that loop again and again. I want to keep the result in a mutable `std::optional<QFont>` on the label, because `fittingFont` is const. I'll change the early `return font` into a `break` so that a font that fits and the smallest font the loop reaches both get stored. I'd rather keep this small member than a cache keyed on caption, font and rect. The inputs only change through a few setters, so resetting the value in those setters is simpler and cheaper than comparing keys on every paint.

The cached value ignores the `textRect` argument. That is only correct if every change to the rect or the flags clears it. So I reset it in `setCaption`, `setFont`, `setAlignment` (alignment feeds `textFlags`), `setBorderStyle` and `setWordWrap`, and in a new `geometryChanged` override that then calls `Control::geometryChanged`. Background style doesn't touch the text, so it can keep the cached font. One open point is that the cache check runs before the auto-size test. I still need to look at whether turning auto-size on clears the cached font, or a stale shrunk font could survive. Tests should check that repeated paints give the same font, and that changing the caption, the font, the alignment, the word wrap, the border or the size each produce a freshly fitted font.